The contractor values dialog opened from the rescission screen misbehaves. When the dialog is built, its controls are put into their starting state, and that alone acts like a user click: it opens an empty party row and asks the server for a payment plan belonging to nobody. The party's plan should be fetched exactly once when the dialog loads and once more when the user confirms. Also, installments that are generated but never confirmed must not touch the stored plan. Whatever was last confirmed has to stay in the database unchanged.

In FormCreate, TfrmConfVrContrat creates its client datasets and then sets the starting values of its controls: rbtSemFormaPgto is checked, and speDiaFixo and speParcela are set to 1. Setting a radio button's checked state fires the same handler a user's click fires. So during construction the dialog reacts as if someone chose "no payment form". It opens a party row that is still empty and calls GetFormaPgto for it. That call is wasted, and it probably also leaves the dialog's state set from a blank party. The dialog then loads the real party, and the number of plan fetches on open comes out higher than it should be.

My fix is to treat the initial setup as what it is, the controls' starting state and not a choice the user made. The class already has a suspended_ flag and a scoped Suspend guard. I will hold one around those initial assignments, so the handlers see the dialog as suspended and do nothing. Another option is to add an "is this a real click" check inside each handler. That spreads the same concern over several places and is easy to forget for the next control. One guard at the point of construction keeps the rule in one spot. I still need to confirm that every handler reached from these setters actually honours suspended_. I also need to check that the guard's scope ends before anything in FormCreate that is meant to fire.

The second concern is the stored plan. Regenerating installments with sbtParcAuto rebuilds cdsFormaPgto in memory. If that path, or closing without confirming, reaches DeletaFormaPgto or rewrites CONTRATDISTRATO, an abandoned edit destroys the confirmed plan. That path still needs a look. Nothing should be written or deleted unless sbtConfirmar is clicked.

The tests should pin both behaviours from the user's side. In the first test I open the dialog, focus the party grid, click rbtFixo and confirm. GetFormaPgto should be counted as exactly 1 on open and exactly 1 more across the confirm. In the second test I generate two installments and confirm, then regenerate three and close. The three must be visible in cdsFormaPgto while the dialog is open. Afterwards I expect no exceptions and zero DeletaFormaPgto calls. IDTPFORMAPGTO should still be "V", and FORMAPGTO for client 1027 should still read "2/3000.0".